The quote-aware scan over XML markup is written out four times in this file. endOfMarkup, attributesIn, readOtherDeclaration and readDoctype each track a pending quote character by hand and differ only in which unquoted character they react to. Any fix to quote handling has to be made in four places, and the copies can drift apart without anyone noticing. I want a single shared scan used by all four. Each function's observable behaviour must stay the same, including every return position and every error message.

Today each of the four functions walks the text with a QChar `quote` that is null outside a literal. When it meets `"` or `'` it sets `quote` to that character, and it clears `quote` when the same character comes round again. Outside quotes, endOfMarkup returns one past the first `>`. attributesIn counts every `=`. readOtherDeclaration starts at pos + 2 and fails on `%` or `<`, returning one past `>` otherwise. readDoctype starts after the length of "<!DOCTYPE", returns on `>`, or hands `[` to readInternalSubset and then expects optional space and a `>`. All four run the same quote state machine, and only the action on an unquoted character differs.

I'll pull out one helper, findOutsideQuotes(text, from, to, stop). It returns the first index in [from, to) that lies outside a quoted literal and whose character satisfies `stop`, or -1 if there is none. A template parameter for the predicate keeps lambdas inlineable and avoids std::function overhead. Returning an index, not calling back with an action, fits three of the four callers: each just needs to know where the scan stopped, and the two with several stop characters then decide by inspecting text.at(at). That keeps the error paths readable at the call site.

attributesIn is the exception because it counts instead of stopping. I can still route it through the helper with a predicate that increments a captured counter on `=` and always returns false, so the scan runs to `to`. Bending a stop-predicate into a visitor is slightly odd. I prefer it to keeping a second quote loop or adding another helper, because the whole point is one copy of the quote logic.

The translations have to stay exact. endOfMarkup must map -1 to -1 and otherwise return close + 1, and it scans to text.size() as before. readOtherDeclaration must check `%` and `<` before accepting `>`. Since the predicate stops at the first of the three, order within the loop is preserved. The "unterminated document type declaration" message stays for the end-of-text case. readDoctype keeps its start offset and its post-subset handling: skipSpace from end + 1, then the same bounds check and the same message. A quote left unterminated still swallows the rest of the text and ends in -1 or the unterminated error, just as the old loops did, because the helper keeps the same state machine. The upper bound `to` also stays exclusive, as in the old attributesIn loop.

Nothing outside these functions should need to change, since all signatures stay the same. Callers of endOfMarkup and attributesIn probably don't care how they are implemented, though I should skim for any other hand-rolled quote loop elsewhere in the file that could also use the helper.

Tests should pin down behaviour around quotes. A `>` inside a quoted attribute value must not close a tag. `=` inside quotes must not count as an attribute. A `'` inside a `"` literal must not toggle state. `%` or `<` inside a quoted literal in a declaration must be accepted, while the same characters unquoted must produce their distinct error messages. A DOCTYPE with an internal subset must still require a closing `>` after optional whitespace. Truncated input, in tags and in declarations, must still report the unterminated case.